Copying the non-linearity fit coefficients out of the device channel config into `g.NonLinCoefs[ch]` goes through iterators that point into a packed struct member. That can mean unaligned access and compiler warnings. The copy should give the same values without making aligned pointers into packed data.

In `takeNonLinearityData`, the code copies `c.NonLinFit` into `g.NonLinCoefs[ch]` with `std::copy(std::begin(...), std::end(...))`. `NonLinFit` is a member of a packed device-config struct, so taking `std::begin` on it makes a typed pointer to data that may be misaligned. Dereferencing that pointer is undefined on strict-alignment targets, and compilers warn about it. A byte-wise `std::memcpy` from the member's address into `NonLinCoefs[ch].data()` avoids this, because memcpy makes no alignment assumption. The simulated-channel setup has the same problem with `WavelengthFit` and `NonLinFit`, so it moves to memcpy/memset as well.

memcpy copies raw bytes and does no element conversion. So I add a `static_assert` that `sizeof c.NonLinFit == sizeof g.NonLinCoefs[ch]`. That only checks the total size, so I should confirm that the element types of the two arrays also match, probably both double. A test should check that the copied coefficients equal the source values exactly, channel by channel.